The default heading-hold gains on the pedal channel are too aggressive, at 300 counts per degree of heading error and 300 per deg/s of yaw rate. They should be lowered to a gentler default. The scenario format help text must keep quoting the same defaults as the pilot settings.

PilotSettings sets headingCountsPerDeg and yawRateCountsPerDegS to 300.0. Those are the pedal counts commanded per degree of heading error and per deg/s of yaw rate. The same value appears in the collective climb gain. Pedal authority probably reacts much more sharply than collective, so 300 likely makes the yaw loop too stiff and prone to overshoot or saturation. I'm dropping both to 100.0. The proportional and rate terms keep the same ratio, so the damping balance stays the same and only the overall loop gain shrinks. The climb, attitude and drift gains stay where they are.

The scenario help string in scenarioFormatHelp hard-codes the defaults as text. The struct does not generate it. So both heading lines there have to say 100 as well, or users will read stale numbers. The range from kPilotGainRange is unchanged. 100 probably still sits inside it, but I should confirm. A test should check that the default PilotSettings yaw gains are 100. It should also check that the help text lists the same values, so the two can't drift apart again.